Some of the collab test and benchmark sources don't follow the project's formatting style. A few includes are out of order, and several long lines run well past the column limit. Those files should be brought into line with the style so they read consistently and stop adding noise to real reviews. Nothing they do should change.

In this test file the local include "answer_reading.h" comes after the "collab/..." headers, which puts it out of the sorted order the formatter expects. Inside the `records(int count)` helper, each row is pushed as one long brace list holding `id`, `client` and `montant`. That line goes past the column limit. The same kinds of drift show up in the sibling benchmark and compressed-answer test sources: long initializer lists for accounts and records, long `printf` and ternary lines, a stray blank line, and a one-line `head_has`.

The fix is layout only, done the way the formatter would do it. The include moves to the top of the block, and each key/value pair in the row literal goes on its own aligned line. I keep every value, key and expression exactly as it is. That includes the accented "Client numéro" string and the arithmetic `150000 + i`. I don't restructure anything, for example by moving the row into a helper, because that would no longer be a pure style change. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.